The decoder benchmarks each carry their own copy of the same test-picture code: the 6000×4000 size, the hash, the drawing-with-a-photograph palette picture, the palette colours, the true-colour picture and little-endian byte writers. The copies have already drifted. The photograph region uses a different palette range in the Targa and BMP benchmarks, and the GIF one scales the whole picture. Any fix has to be made several times. I want the Targa benchmark, like the others, to draw its pictures and write its headers from one shared definition, so all formats measure comparable content.

The Targa benchmark defines its own kWidth and kHeight of 6000 by 4000, a Hash mixer, PaletteIndex for the 8-bit picture, PaletteColor, TrueColor for the smooth-red-green, noisy-blue picture, AppendU16, and a kPlainReadLimit of 1.3. The BMP, GIF and JPEG benchmarks hold near-identical copies, but not exact ones. The Targa PaletteIndex takes the photograph block modulo 128, while the BMP copy takes it modulo 64. The GIF copy takes a scale argument and draws a thinner grid. Nobody chose these differences, and they mean the formats are not timed on the same picture.

I'll move the picture and byte helpers into one shared bench header and include it from each benchmark. The local kWidth and kHeight become aliases of kPictureWidth and kPictureHeight, so the rest of the file keeps its names. I considered keeping a local kPlainReadLimit, but that constant belongs with the other shared benchmark settings, so I'll drop it here. Where the shared one now lives still needs a look. What stays local is what is specific to Targa: IndexedColor, FlatColor for the run-length file, and ExpectedImage. FlatColor and IndexedColor still call PaletteIndex with two arguments plus PaletteColor and TrueColor. The shared PaletteIndex therefore has to accept a plain (x, y) call even if it also serves the GIF benchmark's scaled use, probably through a default scale of 1.

The awkward part is the drift. Once every benchmark shares one PaletteIndex, at least one of them draws a slightly different picture than before. For Targa that can mean the photograph block uses a narrower or wider palette range. FlatColor masks the index with 0x7F, so its colours shift with that choice too. Correctness does not suffer, because ExpectedImage builds the reference from the same functions that write the file. The file sizes and run structure can change, though, so timings are not directly comparable with earlier runs. I'll also make sure TrueColor's gradients divide by the shared size minus one, as the local copies did with kWidth and kHeight.

Every other benchmark that drops its copies has to switch over in the same step. Otherwise the duplicate Hash and PaletteColor definitions in anonymous namespaces would collide with the header's versions. After the change, each benchmark still has to build and pass its own pixel check on the shared pictures. The Targa benchmark in particular has to verify its uncompressed, indexed and run-length files exactly against ExpectedImage. It should also still hold ours to the same limit against plain file reading.